In `gatherAndFilter`, the cell lookup has two separate branches, one for packed keys and one for plain keys. They read the table through different base pointers and capture both. I want a single load form for both layouts: one base pointer plus a scaled byte offset. That keeps the hot gather loop simple and gives uniform address arithmetic, with the results unchanged.

Today `cellOf` captures two pointers, `cellOrigin` (cells plus origin, as bytes) and `tableCells`, and branches on `kPackedKeys`. Packed keys are added as a doubled byte offset to `cellOrigin`. Plain keys index `tableCells` directly. The two paths differ only in base and scale. A packed key is twice the index relative to the origin, so as a byte offset it addresses 4-byte cells with no shift. A plain key needs scaling by `sizeof(int)` from `table.cells`. I plan to pick the base once, outside the lambda, with the origin added only in packed mode. The lambda then captures just that base and does a single byte-offset load with a compile-time scale of 2 or `sizeof(int)`. Because `kPackedKeys` is constexpr, both ternaries fold away. I keep the "read once" rationale, since the stores to `samples` and `cells` may alias the table's fields as far as the compiler knows.

The key must be widened to `std::ptrdiff_t` before the multiply. Packed keys are relative to the origin and may be negative, and the scaled value shouldn't overflow `int`. A test should check that both key modes return the same cells as before: for packed keys the cell at origin plus half the key, negative keys included, and for plain keys `table.cells[key]`, including keys at the table's ends.